The drawing manager's tests check border styles and lines only at a few chosen points, so a style could draw wrong pixels elsewhere and no test would catch it. I want every border style from 0 to 7 and a spread of line directions checked pixel for pixel against the reference formula's picture of the same call. That includes horizontal, vertical, reversed and both diagonals. A failure should name the style, the segment and the first bad pixels. The pictures must come out the same on every machine, so the system colours have to stay fixed rather than follow the desktop.

Right now `BorderStylesAndLines` samples some pixels of `DrawRectangle` and `DrawLine` output. That leaves most of each picture unchecked. Dash phase, corner pixels and line end points can drift without any test failing. The project probably already has an `Oracle` helper that renders the formula's expected picture from a list of arguments, and a `Canvas` with `Rgb` and `Clear`. I want to lean on those rather than hand-writing more sample points. A whole-picture comparison catches every wrong pixel, not just the ones I thought to probe.

I'll write a small comparer. It first asserts that the oracle's vector has width × height entries, then walks every pixel. It reports only the first three mismatches in `Hex`, so a broken style doesn't flood the log, and it still asserts that the total wrong count is zero. The test loops over styles 0 to 7 on a 60×40 canvas. For each style it draws a rectangle inset at 3,2 to 57,37, with red as the first colour argument and blue as the second. Then it clears the canvas to white and draws five black segments: a horizontal line spanning the full width, a vertical line spanning the full height, a horizontal line drawn right to left, a down-right diagonal, and an up-right diagonal. Reversed and diagonal segments are where the dash phase and the end-point rule most likely differ. Segments running edge to edge also exercise clipping. When the style is 7, I ask the oracle for style 1, which assumes the formula treats 7 like 1. `SCOPED_TRACE` carries the style and the segment end points so any failure is easy to locate.

The oracle takes no colour arguments, so it probably assumes the same colours the test passes. That is worth confirming. Repeatable pictures also depend on `GetSysColor`. Its table comment currently says the info colours follow the desktop's palette when there is one. That needs a look, so that the table is fixed and the same on every machine and the comment says so.